Today the command-line tools can't take a plain-text pattern: --grep always treats its argument as a regular expression, so searching for text such as 报警号(4001) means escaping every bracket by hand. Every command's --type also defaults to all, with no way for a command to declare a narrower default. Users want literal matching (as grep -F gives) and type defaults that each command can set.

The CommandLine header still declares `source()` as returning a `RecordSource`. The sources layer has merged `RecordSource` and `ListingSource` into a single `LogSource`: the viewer's `LogSources` and the export command already build and use one. So the include and the return type of `source()` change to `LogSource`. I want the header to agree with the implementation so the commands can call `problems()`, `errorText()` and the rest on what they get back.

For the types, `addTypes()` takes an optional default string, and I keep `"all"` as the default argument so existing callers still compile. The help text has to follow the default: when it is "all" it says (默认) after all, and otherwise it names the actual default. For grep, I add -F / --fixed-strings next to the case options and update the `addGrep` comment. The matching itself lives elsewhere and still needs a look to make sure the pattern is escaped before the smart-case check. Tests should cover three things: -F with brackets matches literally; a non-"all" default shows up both in the help text and as the value when --type is omitted; and plain `addTypes()` keeps "all".